Right now, if something unexpected goes wrong inside the command-line tool while it runs an action, such as a program defect or running out of memory, the tool just aborts. Nobody gets told what happened, and the fields are never printed. Scripts that drive the tool can't tell this apart from a crash. The tool should never abort this way. It should write a one-line message on stderr naming the action that failed, still print the fields as they stood, and exit with its own distinct status of 4. Usage errors (status 2) and faults (status 3) should keep their current behaviour.

Today main parses the arguments, then runs each action through runAtomically. It stops at the first Fault, prints either the JSON object or the one --print field, and returns 3 on a fault and 0 otherwise. Nothing catches exceptions anywhere. A std::bad_alloc, or any exception a defect in an action throws, leaves main, and std::terminate aborts the process. No output reaches stdout, and the header's promise about exit statuses silently fails.

I'll move the body into a run function inside the anonymous namespace. That lets main wrap it in a final try/catch that reports "internal error" and returns a new kInternalError of 4. This catches anything thrown outside the action loop, including the printing itself. Inside the loop I also catch around each runAtomically call. There I know action.name, so the message can say which action failed. Afterwards I break out of the loop and keep going to the normal printing. That way the fields still come out as they stood, and then run returns 4 ahead of the fault check.

I'd rather catch per action than rely only on the outer handler. The outer one can't print the fields or name the action. Whether runAtomically leaves the fields unchanged when the action throws rather than returning a Fault still needs a look. If it doesn't, "as they stood" means partial state. A what() text can contain newlines, so I replace '\n' and '\r' with spaces to keep the message on one line. The catch (...) branch covers exceptions that don't derive from std::exception. I need to update the header comment to describe status 4.

A test should make an action throw and then check four things: exit status 4, one line on stderr naming the action, fields still printed on stdout, and later actions not run.